Rewriting encoding declarations in a site's text files runs every case-insensitive declaration regex over every line, and most lines name no encoding. On large sites this is slow. Lines that cannot match should be skipped, with output and reported line numbers staying exactly the same.

Today `rewriteDeclarations` applies each rule in `declarationRules()` (icase ECMAScript regexes for charset, @charset, encoding/lang, $cfg_db_language and $cfg_version) to the text line by line. Most lines hold none of the words a match needs, yet the regex engine still scans each of them. I plan to give every Rule a short list of lower-case ASCII words, at least one of which any match must contain, and to declare a caseless finder in the header so the rules and the tests can use it. The finder keeps a 256-entry table of first bytes, marking both cases of letters. It only compares further at bytes that can start a word, and it lowers only ASCII, so GBK or UTF-8 bytes never compare equal to letters by accident. This is cheaper than one big alternation regex, and the regexes stay the authority on what matches.

Edge cases: empty text, a word cut off at the end ("GB231", "gb"), a nonzero `from`, and high bytes just before a word. The tests should cover those. They should also check that, in a longer text, only the declaration lines change, with the right line numbers and a replacement that matches a plain substitution. How the rewrite loop itself uses `words` still needs a careful look.